The decimal fields on the Preferences pages (the edge width, edge inset, centre offset and light offset, in feet) accept any number at all. A negative offset or an absurd width goes through OK and reaches the settings unchecked. Their spin buttons also step past any sensible value. Each decimal setting should have a range of accepted values, as the integer fields already do. A number outside the range should be refused at OK with the standard "Please enter a number between … and …" message, and nothing should be taken. The spins should stop at the ends, and the fields should be sized for their real extremes.

Today `StepDecimal` just adds or subtracts the step, with no bound. `ExtremeTexts` sizes every decimal field for a hard-coded -999.99 and 999.99. In `Exchange`, the integer values are committed into `integerValues_` as soon as the integer loop finishes. Each parsable decimal text then goes straight into `decimalValues_`. The header comment says plainly that decimals are "without a range". The integer fields already carry min and max, and the shared number-range type (with `Clamp`, `Holds` and `NumberRangeMessage`) now lives in its own header. So the natural fix is to give `DecimalField` a `range` member and use it in all three places.

For the spin, I pass the field's range into `StepDecimal` and clamp the result, the same way the integer step stays within its field. `ExtremeTexts` formats `range.min` and `range.max` rather than the fixed ±999.99. `Exchange` is the delicate part. A refusal must take nothing, but the integers are currently stored before the decimals are checked. So I build a copy of the decimal map, fail out with a `FieldError` that carries the control and `NumberRangeMessage(range)` on the first out-of-range value, and only at the end move both the integer and decimal maps into place. A text that does not parse still keeps the previous value, because the copy starts from `decimalValues_`.

Values stored before this change may lie outside the new ranges, so the settings reader should clamp scaled values to the same ranges. That makes a stored value outside the range come back as the nearest end. The tests should pin down several things for each decimal setting: refusal with the exact message and no change to any value; the spin stopping at min and max; extreme texts matching the range; and a stored out-of-range value read back clamped. The old test asserting that a negative offset is taken has to go.